When settings are compared, nothing on a control shows that its value differs from the compared values. Users want a small red tick in the control's corner that marks such a difference. It should look the same on every control, and it should go away once the value actually changes.

This header holds the shared drawing helpers: indicators, key faces and the amber focus mark. It also holds the shared colours kPanelGrey, kLitAmber and kFocusAmber. Every control needs the same difference marker, so the marker belongs here next to drawFocusMark rather than being drawn separately in C_FlagBar and C_ScrollBar. I am declaring a helper, a shared size constant of 7 and a red colour. Fixing the size in one constant lets tests check exact pixels. I fill the triangle row by row with one-pixel fillRect calls instead of drawing a polygon path. That way antialiasing cannot change the edge pixels, and a test can compare every pixel.

The edge case is a rect smaller than 7 px. In that case the size is clamped to the rect's width or height, so the mark never spills outside it. Each control then needs a marked state and a setter. The mark must clear whenever the value really changes, but not when the same value is written again. For the flag bar, ValueInvert must not clear it, since the invert leaves the face as it is. The scroll bar has no free corner, so it needs a fixed mark area left of its read-out box. Tests should check the exact triangle pixels, that the rest of the face is unchanged, and when the mark stays or clears.